The XPath expression tree has no way to tell what kind of node an expression is other than runtime type checks. Code that walks trees, such as the dependence analysis and the node-condition recognisers, tests each node against one class after another with dynamic_cast, and each operator class works out at construction whether its left operand continues the chain the same way. I want every expression the parser builds to report its own kind cheaply. I also want equality and relational expressions to carry the same comparison codes that value comparison uses, so nothing has to translate between two numbering schemes.

Right now each binary operator class calls a templated FindLink<T>() from its constructor body. FindLink sets m_leftIsLink by checking with dynamic_cast whether the left operand has the same concrete class, and m_leftIsLink starts out false. Elsewhere, HasKeptOperands and DependenceOf try CBinaryExpr, then CUnaryExpr, CFunctionCallExpr, CPathExpr and the rest in turn, all through dynamic_cast, and the condition recognisers do the same for literals, calls and paths. That is a chain of RTTI probes on paths that are walked often. It also leaves the set of node types open, so a switch cannot be checked for completeness.

The fix is for Xpath::CExpr to take an EKind in its constructor and return it from GetKind(). Each concrete class declares a static constexpr Kind and passes it up. CBinaryExpr now takes the kind as its first argument, which lets it compute m_leftIsLink in its initializer list as left && left->GetKind() == kind. The guard against a null left operand matches what dynamic_cast on a null pointer did before. Since the member is always initialized, it no longer needs a default value, and FindLink can go. I prefer this to a virtual "what am I" function because the kind is fixed when the node is built, and it is needed before the derived constructor body runs anyway.

I want a cheap test for "any two-operand operator", so I put the six binary kinds first in the enum and make AsBinary test GetKind() <= Multiplicative before doing a static_cast. That only works if the enum really lists Or, And, Equality, Relational, Additive and Multiplicative before every other kind. I need to confirm that ordering in the CExpr header and keep a comment there so nobody reorders it. A per-class ExprAs<T> helper, which the recognisers use, probably compares against T::Kind, and that is why every class needs the static Kind member. Callers that switch over kinds should list every enumerator, including Host and Root, so the compiler warns when a new kind is missed.

For comparisons, CEqualityExpr and CRelationalExpr currently document codes 0/1 and 0–3. I will switch their comments to the constants that come in through the comparison header: CompareEqual, CompareNotEqual, CompareLess, CompareGreater, CompareLessOrEqual and CompareGreaterOrEqual. That means the parser must pass those constants instead of the old small integers. Any evaluator or Mirror helper that still assumes the old numbering has to be checked. The additive and multiplicative codes stay as they are. I am also declaring a free Arithmetic(kind, code, a, b) that returns a CNumber, so constant folding and the evaluators can share one implementation keyed on kind and code. That is why Number.h gets included here.

Other changes follow from this. Every CExpr subclass, including path, step, filter, union, literal, number, variable, function call, root and host, must pass its kind to the base constructor. The dependence walk becomes a switch, with binary chains still followed along their left operands iteratively through AsBinary. The recognisers replace dynamic_cast with ExprAs. The iterative chain walks depend on LeftIsLink, so they must still see chains correctly now that the flag comes from kinds.

The test should compile one expression of each kind and check that GetKind() matches: or, and, =, <, +, mod, unary minus, variable, literal, number, function call, filter, path and union. It should also check that /a has a Root start and a Step step. For each of the six comparison operators, it should assert that GetCode() equals the matching Compare constant.